Synchronising a large catalogue is slow on the folder comparison. Each folder's files are read through table rows instead of from an index alone. Its subfolders are found by scanning every folder row once the install's maintenance has gathered statistics from a nearly empty catalogue, so the cost grows with the square of the folder count. Both reads should stay index-only and cheap whatever the statistics say.

Today load_lists reads a folder's files with an inline SELECT on LM_Media by storage and inPar. It also selects inPar, and the only index there, the folder/time one, does not cover these columns, so each file costs a table row. The subfolder query on LM_Folder looks correct, but the statistics from the install's maintenance event are gathered while the catalogue holds a handful of folders. With those statistics the planner prefers a full scan of LM_Folder for every folder compared. I want both statements in one header as named macros, so the comparison code and a plan test share the exact text. The file query gets a partial covering index with an `mtime IS NOT NULL` term. The comment says every row satisfies that term. Naming the term is what lets the comparison use the index while the read model's listing queries, which don't name it, keep their own index. The subfolder query wraps the inPar equality in unlikely(), which forces the parent index without fighting the statistics or dropping them.

The comparison code then uses the macros, and the index list and its commentary gain the new index. Tests should check the exact plans. The file query should be a COVERING search of the new index both in a catalogue born with it and after the maintenance event rebuilds it. The folder listings should still use their own index. The subfolder query should search LM_Folder_Parent under small-catalogue statistics, while the same query without the hint still shows SCAN LM_Folder.